Buoy station names and numbers that come from the data store can carry markup or formatting. Today they appear raw in the station list and in the buoy view's title. They should show as plain readable text there, while the stored records keep their original values.

Right now `stations()` builds each row by copying `a.name` and `a.number` straight from the map's annotations. `setTitleT1()` joins `m_buoy->name` and `m_buoy->number` with " - " into `m_title`. Whatever the store holds, markup included, reaches the QML list and the title bar unchanged. I want to convert to plain text only at the points where values are displayed, by wrapping those four fields in the `plainText` helper from util/Text.h. I won't rewrite the annotation or buoy records, because other code probably relies on the stored form, for example for matching or saving back. A comment in `setTitleT1` will record that choice.

`dataType` and `image` stay as they are. Empty names or numbers should still give an empty string, so the title can read " - " when both are blank. I still need to check whether other places in this class or its views show these fields raw. A test should feed in an annotation whose name contains markup and check that both `stations()` and the title come out plain while the record is unchanged.